When the quarantine store is on a file system that does not keep extended attributes, quarantining probably cannot rely on its marks. Entries may not get made, and the sweep cannot tell a leftover temporary copy from a file it should leave alone. Quarantining should still work there. The sweep should still remove only stray temporary copies: six-character names created with mkstemp's owner-only mode. Anything else it does not recognise should stay. Many stores sit on such file systems, so this matters.

The quarantine code probably marks its temporary copies and entries with extended attributes. It sets them on the open descriptor with fsetxattr and reads them back by path with lgetxattr, without following links. The sweep seems to use that mark to decide what is a half-written temporary copy. On a file system that keeps no attributes, fsetxattr fails with ENOTSUP. If that failure is treated as fatal, no entry gets made. If the sweep trusts a missing mark, it either keeps stray copies forever or removes names it does not own. The fix is to treat ENOTSUP as "no marks here" rather than as an error. When there is no mark, the sweep falls back to what a temporary copy looks like. It has a six-letter random suffix, and mkstemp creates it at 0600.

Name shape alone is too loose, because a user file like Tmp456 fits it too. So the mode check carries the weight. Only 0600 counts, and files with broader permissions are left alone. This still has a gap: a foreign file at exactly 0600 with a matching name would be swept. That edge should be confined to stores where marks really cannot exist, so the fallback must apply only when attributes are unsupported, not when a mark is simply missing.

To test this without a special file system, I interpose fsetxattr and lgetxattr in the test binary. Each forwards to the real symbol through dlsym(RTLD_NEXT) unless an atomic flag is set, in which case it fails with ENOTSUP. The test turns the flag on and quarantines a host file, which checks that entries are still made. It then plants Tmp123 at 0600 and Tmp456 at 0644 and sweeps. Afterwards the store should hold exactly the .inf and .qtn for the six-character id, plus Tmp456. The flag must be cleared before the assertions so a failure does not leak into later tests.